With "Tendance" ticked, the observable-max chart gives only the least-squares clear-day trends, the maximum power at 1000 W/m² and 25 °C and the performance ratio. We want the year-on-year degradation rate there too, with its 68 % interval and the number of day pairs. When an installation cannot yield that rate, the page should say why instead of leaving the user guessing.

Today drawTrend adds one series per least-squares trend of the current installation and stops. The year-on-year calculation comes from the analysis code, which returns either a rate, with its interval, pair count and an index per date, or a reason it cannot be given. So the header needs a drawYearOnYear(series, days) helper that drawTrend calls after its own series, using the same days so the new line fits the others on the right-hand axis. A failed installation should not get an empty or zero series, because that looks like a measured result. Instead I'll add a QLabel, m_lDegradation, next to the "Tendance" box, with an accessor lDegradation() for the tests.

Redraw clears and hides the label first. When several installations are loaded, each reason gets the installation name in front and goes on its own line, and the label is shown only if some text ends up in it. A test with 800 days of ageing should pin the third title (-1,00 %/an, 435 pairs), check that the label stays hidden, and check the points of the yearly line.